The --plot picture is SVG only, and a file named pad.png or pad.pdf should give a PNG or PDF picture, picked from the extension in any case. The picture also leaves out the summary's limits. The flatness limits around the DC attenuation and the return-loss limit should be drawn, each with its value. Both ends of the frequency axis should carry their frequency. The legend should sit below the traces instead of over them. Dashed or clipped curves currently look different in ImageMagick than in rsvg, and every renderer should draw them the same way.

Today write_setup hard-codes gnuplot's svg terminal at 900×560 and puts the key in the bottom-left corner, inside the plot, where it can cover the traces. render_svg runs gnuplot and accepts the output only if it contains "</svg>". So the format is fixed at SVG, and the check only fits SVG. The attenuation range covers the data and the Monte Carlo band only. If I draw limit lines without widening that range, they can fall outside the y range and disappear.

For the format, I want a small table of extension-to-format pairs, plus a plot_format(path) lookup that uses the shared file_extension helper. plot_extensions() can build the list the --plot file-name check needs from that same table, so the table and the check cannot drift apart. A terminal(format) switch picks svg, pngcairo or pdfcairo. The cairo terminals ship with Debian's gnuplot-nox, so no new dependency is needed. The output check becomes is_picture: "</svg>" for SVG, a leading "\x89PNG" for PNG, and a leading "%PDF" for PDF. It uses rfind at position 0, so it only matches at the start. render_svg becomes render_plot(script, format) and returns a picture instead of svg. PlotData gains format, dc_attenuation_db, flatness_db and return_loss_limit_db, which the report side fills from the RF limits.

The limits are drawn as gnuplot arrows with nohead that span from graph 0 to graph 1. Each flatness value gets a pair at DC ± within on the first axis, and the return-loss limit goes on the second axis as a dashed line. Each line gets a small label. Every arrow and label needs its own tag, so one counter runs across all of them. attenuation_range must also push DC ± each flatness value into its values, so the lines always land inside the yrange. The end labels use "set xtics add" with engineering(hz, "Hz"). I trim zeros after the decimal point, and then the point itself, so 1 MHz does not come out as "1.000 MHz". This only applies when a '.' comes before the blank. It assumes hz is not empty, which the sweep should guarantee; I still need to confirm that.

The renderer problem comes from gnuplot's SVG output. It writes a dashed or clipped curve as one path made of several M…L subpaths. ImageMagick strokes the dashes across the gaps between them, while rsvg does not. Changing the gnuplot script cannot fix this, so I post-process the SVG text instead. After </defs>, so the point-symbol definitions stay untouched, each <path tag is split into one element per subpath. Newlines and tabs in the tag become spaces. The tag gets fill='none' when it has no fill, because gnuplot leaves that to the surrounding group. When I join the pieces, I add '>' between them and leave the original closing '>' in place after the last piece. If a tag has no d='…', it is not split. The rewrite runs only for SVG, since PNG and PDF are binary.

The figure also grows to 640 pixels tall, because the legend now sits outside and below in two columns.

Tests should cover these points. plot_format should map "out/Pad.PNG" to PNG regardless of case, and should reject "pad.svg.gz", ".svg", "dir.svg/pad" and names with no extension. The SVG output should contain ">1 MHz<", ">6 GHz<", ">+0.1 dB<", ">-0.5 dB<" and the return-loss label. PNG and PDF output should start with their magic bytes. The faulty-script and missing-gnuplot errors should still be single lines. It would also be worth asserting that no path element in the rendered SVG keeps a second M.